The wizard test fails on a Chinese system, or in a Wine prefix set up like one. The drive list asks for its face in Big5, and that gives a monospaced CJK face which Wine does not report as fixed pitch. Wanted: the test passes whenever the Latin drive lines still line up. The face actually used should still be visible in the test output.

In TheWizardGoesFromWelcomeToTheCompletePageAndRegistersTheCheck, the test takes DrawnFaceOf(wizard.cboDrives). It asserts both that list.fixedPitch is true and that narrowWidth equals wideWidth. The list requests its face in Big5, and a Chinese system maps that to a monospaced CJK face. In that face the Chinese glyphs are twice as wide as the Latin ones, so Wine reports it as not fixed pitch and the first assertion fails. Yet the drive lines are Latin, and the width comparison already checks the property that matters: that they line up.

I'll drop the fixedPitch expectation and keep the narrowWidth/wideWidth equality as the real check. The fixed-pitch flag is still worth knowing, so I'll record it with RecordProperty. The value is the face name, marked either "fixed" or "dual width", which keeps a regression to a proportional face diagnosable. A comment will explain why fixed pitch is not required. The lblMessage font checks stay unchanged.